Today the server decides whether a request can be answered on the I/O thread that read it by matching substrings of the request path: anything containing "testdatabaseconnection" or "/interfaces/gateway" goes to a handler thread, and everything else runs inline. That list lives far from the commands, so it drifts as commands are added or renamed. Each command should say itself whether it waits. The server should follow that declaration, and large bodies should still go to a handler thread.

The server's free function RunsInline lowercases the document and searches it for two fragments. It also sends any body over 64 KiB to a handler thread. Nothing ties those fragments to the processor classes that actually wait: the gateway's callbacks (Cortex, the two MuralhaPaulista versions, ReceitaFederal) and the database connection test. I want each TPlatewiseCommandProcessorClass to carry a RunsInline flag that defaults to true, with those five classes setting it to false. The flag settings for those five probably belong in their own files, which still need a look.

On the interface, ClassifyRequest already finds the class serving the command at the head of pathItems on the request's local port, then maps AuthDataInQuery to a request kind. I'll pull that lookup into a private ServingClass that returns the class or null. ClassifyRequest and a new virtual RunsInline can then share it. RunsInline returns true when nothing serves the request, because that request is answered 404 from memory. The server's RunsInline becomes a const member that keeps the body limit and then reads the path the way ServerCommandGet does: URL-decode, split, require "Interfaces", match the interface name without regard to case, skip interfaces whose ClassifyRequest says NotServed, and otherwise ask that interface. A path outside Interfaces stays inline. config.RunInline becomes a lambda capturing this.

Tests should pin down a few things. A non-inline class reports false for its command in any letter case on its own port. The same command on another port reports true, and an unknown command reports true. The real classes should also be checked: the gateway's processors and the connection test report false, and SupportedServices reports true.